When a track's file-set count is zero, the texture menu run should behave as it does for a negative count. It should show "No Textures to process", place no tiles, save the bare sharpened skeleton texture, and write a log that holds only the header. Today the test covers only a negative count, so the zero case, which is the most natural way to say "no file sets", is unchecked. It could regress without anyone noticing. Please make sure a zero count goes down the same no-palette path, and cover it alongside the negative one.

The existing test sets `track.totalFileSets` to "-3", writes the track, runs `Menu` once and checks the outcome. It checks the single "No Textures to process" message and zero `tilesPlaced`. It checks the two view texts, "Processing <ter path>" and "All Done", and a log holding only the rule-framed header. It checks that the saved TGA equals the 992 skeleton resized to 1016 and sharpened by 5. Nothing exercises a count of "0". Whether the menu code treats zero like a negative count still needs a look in the implementation. If it checks only for a negative value, zero would fall into the palette path with nothing to load, and that should be fixed there too.

Rather than copy the whole block into a second test, I'll run the same assertions in a loop over "0" and "-3". The two cases must produce identical results, so a shared body states that directly. `prompter.shown` and `view.texts` accumulate across calls, so I clear both before each run. Otherwise the second iteration's message and text comparisons would see leftovers from the first. `run`, `texture` and `enlarged` move out of the loop. That way the code after the loop, which resets `totalFileSets` and reruns, still works as before. I'll also stream the current value into the `ok()` and image assertions so a failure names the case.

The test should pin down, for each count, the exact message list and zero tiles placed. It should pin the two view texts, a log byte-for-byte equal to the header alone, and a texture equal to the sharpened, enlarged skeleton. I'll update the comment above the test to say that both no file sets and a negative count lead to this path.